The GQL checker has two gaps. First, the internal names given to anonymous nodes, such as `__gql_anon_node_0`, leak into user scope. A query can refer to them in RETURN or inside a function like `id()` as if they were variables, and a later MATCH can bind one as a pattern variable. Both uses should be refused as normal semantic errors. Second, the test meant to show that the checker accepts the deepest text the parser accepts is weak. It tries only one fixed depth per shape, skips silently when the parser refuses, and never covers nested CALL subqueries. It should find the real parser ceiling for each shape and check the text at that depth.

The DeepestParsedTextsPass test builds two texts inline. One is a RETURN expression wrapped in 200 parentheses. The other is a chain of 40 nested EXISTS subqueries whose innermost predicate is just `true`. The test parses each with Limits(1000) and calls GTEST_SKIP if the parser refuses. That skip is the weak point: if the parser's ceiling ever falls below those fixed depths, the whole test reports as skipped and checks nothing. Even when it does run, it tests some depth below the ceiling, not the ceiling, so it cannot show that the checker's nesting bound is at least as loose as the parser's.

I want to search for the ceiling instead of guessing it. I'll factor each shape into a small builder that takes a level count: NestedParens, NestedExists, and a new NestedCalls for stacked `CALL { ... } RETURN x` blocks, which nothing covers today. For each builder I'll increase the level from 1 while gql_parse succeeds under a generous Limits(100000), stopping at 400, and keep the last accepted depth. Then I'll assert two things. The deepest accepted depth must be greater than 1, so a builder that produces broken text fails loudly instead of passing trivially. It must also be less than 400, because if the parser accepted every depth tried, I never found its ceiling and the claim would be empty. After that I run Check on the deepest accepted text, with a SCOPED_TRACE holding the first 60 characters so a failure says which shape broke.

I'm also making the innermost parts less trivial. The EXISTS chain ends in `NOT (a.k = 1)` rather than `true`, and the CALL chain ends in a WHERE with a triply nested list literal. That way the checker's expression walk actually descends into something at the deepest level. Searching one level at a time up to 400 parses is some extra work, but the builders are cheap and the search stops at the first refusal.

The second gap is in name resolution. The checker probably registers anonymous nodes under generated names of the form `__gql_anon_node_N` and puts them in the same scope as user variables. That lets a user query refer to them. I'll look at how the checker builds variable scope and keep these internal names out of whatever the text is allowed to reference. I also want a pattern that binds such a name to be refused with the existing reserved-name path. That path probably already covers other internal projection names, but I need to confirm that.

The tests in ExpressionRefusals should pin down the exact behaviour. `MATCH ()-->(b) RETURN «__gql_anon_node_0»` must fail with the unknown-variable kind and the message "unknown variable '__gql_anon_node_0'". The same must hold inside `id(...)`, which proves that function arguments go through the same lookup. `MATCH () MATCH («__gql_anon_node_0»)-->(b) RETURN b` must fail with the duplicate kind and "'__gql_anon_node_0' is reserved for internal GQL projection". Here the first MATCH really does create an anonymous node with that internal name, so binding it in the second MATCH is a clash.

One edge case is that the refusal must point at the span of the offending name. The «» markers in these test strings probably mark the expected error span, so I'll check the marked range against that.